Videos written today carry no metadata from the program, so a part rendered on its own cannot be recognised later as belonging to a given show, or as which part of it. The writer should store the caller's key/value tags in the container, and MP4 files must keep them too.

Today the VideoWriter constructor opens the output with avio_open and then calls OpenOutput, which writes the header. For MP4 it passes only movflags, either +faststart or the fragmented set. Nothing is put into format_->metadata, so no caller-supplied keys reach the file. The settings struct is gaining tags and tag_count, a flat array of key/value pairs, so the writer should copy each pair into format_->metadata with av_dict_set before the header is written. The loop must tolerate a null tags pointer and a tag_count of zero.

For MP4 alone this is not enough, because the mp4 muxer drops keys it does not know unless movflags includes +use_metadata_tags. I append that flag with AV_DICT_APPEND so the existing faststart or fragment flags stay intact, and only when metadata is present. A test should write an MP4 and another container with, for example, a varcanza-fingerprint tag, read it back through the tags function, and check the key and value survive, including in the fragmented (non-file) MP4 case.